A payment form can carry more than one PIN or wallet-password field, but the elements view only remembers the keypad of the last field of each kind. Clearing the form's passwords, clearing a single field, or reshuffling the keypads therefore reaches only those remembered keypads. Any earlier secure field keeps its stored keystrokes even when its marks are emptied, or keeps a stale layout. Every secure field on the form should have its own keypad cleared or refreshed whenever that field, or the whole form, is asked to be, so that each field's marks always match what its keypad holds.

Today `build` walks the elements and, for each "pwd" element, sets `_securityCell` and copies that cell's `keyboard()` into `_keyboard`. A "wallet_pay_pwd" element does the same with `_securityWalletCell` and `_keyboardWallet`. Each new field of a kind overwrites the last, so with two PIN fields the first one's keypad is forgotten. `cleanupPassword()`, the single-field `cleanupPassword(cleared)` and `makeKeyboardRandom()` act only on those two cached keypads. When the first PIN field's text field is cleared, nothing matches, and its keypad keeps the keys behind emptied marks.

I don't want to fix this by turning the two members into vectors filled in `build`. That keeps a second copy of state the cells already hold. Instead I'll add a private `secureCells()` that walks `elementArray()`, which is probably the built cells in form order, and collects every cell that `dynamic_pointer_cast`s to `QVPasswordCell`. The wallet cell needs to be found by that cast too. `QVWalletPwdCell` probably derives from `QVPasswordCell`, and I should confirm that before relying on it. The three cleanup and refresh paths then loop over those cells and ask each one for `keyboard()` at the moment of use. The single-field clear matches on `textField().get() == &cleared`, so only the keypad behind that field forgets its keys. The `_keyboard` and `_keyboardWallet` members can then go, together with the two lines in `build` that filled them.

`walletPayData` reads `_keyboardWallet`, so it has to move to `_securityWalletCell->keyboard()->getPayData()`, still returning `std::nullopt` when there is no wallet cell. It keeps reading only the last wallet cell, as it did before. I'll leave the question of which wallet field the pay data should come from alone for now. I'll also check that `keyboard()` never returns null for a built cell, since the new loops dereference it without a check, where the old code checked the cached keypad first. The header comment on `cleanupPassword(cleared)` should speak of several PIN or wallet-password fields, not one of each.

A test should build a form with two "pwd" fields, plus a wallet field where possible, and type into each. Clearing one field's text field should empty only that field's keypad and leave the others' stored keys alone. A full `cleanupPassword()` should empty every keypad, and `makeKeyboardRandom()` should refresh every keypad, including the first PIN field's. `walletPayData` should still return nothing on a form with no wallet field.